When I convert a recording that the recorder is still writing, the converter only reads up to where the file ended when the conversion started. The converter window says nothing about this, so the output looks complete when it is only a part. The window should tell the user when the recording grew during the conversion. A finished recording should get no such message.

Today the converter window starts the process and then, on each follow tick, reads the exit code, appends the output and, once there is an exit code or the process has vanished, shows the outcome. It has no record of which file is being converted, because the command only holds the program and its arguments. So the first step is to carry the input path on the command. Conversions::convert already has `input` at hand and can pass it to the launcher. The window can then record the input's size when it starts. On each follow tick it compares the current size with that figure. If the file has grown, it shows a hidden, word-wrapped label under the output. Checking only once at the end would leave the window silent while the converter runs, so the check runs on every tick. Once the label is shown it stays, and I skip further checks after that. A start size below zero means the size could not be read, and then I stay silent rather than guess. Growth only counts when the size is strictly larger, so a file of the same size gives no notice.

The test pins both cases. It writes a file and starts a script that waits on a marker file. Where the recording is "still being written", it appends to the file and waits two follow intervals before releasing the script. The outcome must read "Finished with exit code 0" in both cases. The notice text must begin with "The recording is still being written" only when the file grew.